Every part of the Nova code spells out the "/servers/{id}" path on its own. The operations class has a private helper for it, while the query and wrapper classes concatenate the string by hand. Instance actions each repeat the same POST to the action endpoint. Snapshot creation and the attach/detach idle check each repeat the same "wait for the running task, log on failure" block. Server paths should be built in one place, and the repeated action and wait-for-task code in the operations class should be shared. Nothing should change in the requests sent or the messages logged.

Right now TQNovaOperation has a private _ServerPath that returns "/servers/" plus the URL-encoded instance id plus an optional suffix. TQNovaQueries and TQNovaWrapper don't use it. They build the same string by hand from novaConnection->UrlEncode or connection->UrlEncode. That makes three places that have to agree on how a server URL looks. The connection object is the natural owner, because every caller already holds one and the encoding already lives there. So I'll use a ServerPath(instanceId, rest) on TQNovaConnection. Its declaration and body are outside this file and still need checking. I'll drop _ServerPath from the operation header and its definition here.

Inside the operation class, CreateInstanceSnapshot, PerformInstanceAction and AssociateFloatingIP all declare a throwaway response string and POST to ServerPath(instanceId, "/action"). I'll move that into a protected _PostAction(tenant, region, instanceId, body) that owns the response and passes true as the final argument, as the callers do now. AssociateFloatingIP can then hand over the serialized object directly. Each call site keeps its own follow-up: a task wait for the snapshot and the floating IP, a status wait for start/stop.

The second repeated piece is "if taskState isn't empty and WaitForInstanceTask fails, log 'Polling failed for on-going task on the instance [id][name]' and return false." It appears in CreateInstanceSnapshot and in _WaitUntilIdle. I'll pull it into _FinishRunningTask, which takes the already-read SInstanceInfoLib by non-const reference because WaitForInstanceTask updates it. The logic must stay the same. An empty taskState short-circuits to true with no poll. A successful wait returns true. Only a failed wait logs and returns false. The log text should be kept word for word. _WaitUntilIdle keeps its "instance not found" message and then returns the helper's result.

I considered folding the snapshot's pre-check into _WaitUntilIdle itself. But the snapshot path reads the instance first and checks other conditions against it before waiting, and it then reuses the same instance object for the final WaitForInstanceTask. Re-reading it through _WaitUntilIdle would add a request and lose that object. A helper that works on an instance the caller already has fits both callers.

The other call sites only need ServerPath swapped in: TerminateInstance, UpdateInstanceMetadata, DeleteInstanceMetadata, AttachVolume and DetachVolume here, plus GetInstanceInfo, GetVolumeAttachInfo, GetVolumeAttachInfoList, GetInstanceSecurityGroupList and GetInstanceConfig elsewhere. Where a suffix has its own id, such as a metadata key or attachment id, the caller still encodes it before passing it as rest, exactly as now. ServerPath has to encode only the instance id and must not re-encode rest, or keys with reserved characters would be double-encoded. An empty rest must give a bare "/servers/{id}" for terminate and config reads. A few unrelated tidy-ups go along in other files: a logged error when _ReplaceInConfig can't parse the saved config, and in the Keystone queries a shared project-scope builder and a plainly concatenated "/users/{id}/projects" path.

Tests should pin the exact strings. ServerPath for an id with characters that need encoding, with and without a suffix. The action, metadata and attachment URLs each operation requests, checked against a mock connection. _FinishRunningTask should not poll when taskState is empty, should return true after a successful wait, and should log the same message and return false on a failed poll. For snapshot, start/stop and floating IP, the mock should see one POST to the action path with an unchanged body, and a POST failure should return false without polling.